The matrix product (`+/ . *`) and determinant (`-/ . *`) of extended-precision or rational arrays do not stay exact: they go through numeric fast paths. Exact inputs should give exact results, as other verbs already do for exact arrays.

In `plusTimes` the result type is the larger of the two argument types, raised to at least `Integer`. The only numeric type sent back to the general path is `Complex`. An extended or rational `t` therefore runs the specialised product kernel, which probably handles only machine integers and floats, so exactness is lost. `dotMonad` has the same flaw: it calls `determinantOf` for any square numeric non-complex matrix, extended and rational included. That routine is likely floating-point elimination. I add an `isExact` test next to each existing `Complex` exclusion. Returning a null `Noun` from `plusTimes`, and skipping the `determinantOf` branch, leaves exact data to the general `u . v` evaluation, which applies the exact `+`, `*` and `-` atom by atom. I prefer this to writing exact kernels, because the general path already exists.

Tests should check that a product of extended matrices with entries too large for floats comes out exact and extended. They should also check that `-/ . *` of a rational matrix gives the exact rational determinant. Integer and float arguments should still give the same results as before.